The model test suites each carry their own copy of the same setup and the same sync-queue reader. Every suite's init resets the data, configures the HTTP timeout, creates and installs the service double, and logs a store in. Each suite also defines an identical helper that lists the pending sync_history rows. The copies can drift apart, and any change to how tests start has to be made in every file. The product tests also still reach the image-message check through a name that is being retired. The wanted outcome is that suites share one startup path and one queue reader, with every assertion unchanged.

Today this product test's init calls vantro_test::resetData, sets KHTTP's timeout to 5000 ms, creates a ServiceDouble owned by the test object, installs it, and awaits LoginModel::insertDB with the store token issued by the double. It then clears leftover image files from the documents folder. A file-local queue() reads sync_history with ORDER BY syncID and turns each row into "tableName/dataID/action". The unit and category suites define the same function and nearly the same init. The sync test defines queue() too, on a single line, and its init only resets data, resets its fake replays and installs a double, with no login and no timeout call.

The need is plain duplication. Four files hold the same queue reader and three hold the same five-step startup. If the sync_history format or the way the double is installed changes, every suite has to be edited the same way. I want one shared fixture in the test support code that each suite includes next to service_double.h and test_env.h. It will provide startService, which returns the installed ServiceDouble, and queuedEntries, which returns the same formatted, syncID-ordered list. That lets each call site swap one name for the other and leaves every expected QStringList untouched.

The sync test decides the shape of startService. It must not gain a logged-in store, because its queue and replay checks would then run against state they never set up. So startService takes the store as optional: with a store it logs that store in using a token from the double, and without one it skips the login. Whether calling the timeout setter in the no-store case changes anything for the sync test still needs a look before I move that call inside the shared function. The double must stay parented to the test object, as now, so cleanup and ownership behave as before. In the product suite, the document-image clearing stays in init after the call, because it is specific to the suites that handle images.

The other difference in this file is the image-message check. messageMentionsImage is now reached through the record_access header and namespace instead of catalogue_support and catalogue. The data-driven test that feeds it status false plus a message variant only changes the qualifier it calls. What it expects to hold true or false should not change, and the header rename in the model code is probably what drives this.

Edge cases are mostly about keeping meaning exactly. queuedEntries has to keep the syncID ordering, because several product assertions compare a multi-entry queued list in a fixed order. It also has to return an empty list, not fail, when sync_history is empty, since many checks use isEmpty. The sync test's separate createdAt query reads sync_history directly and stays as it is.

No new test behaviour is intended, so the existing assertions are the check. Every insert, update, delete, replay and refusal case in the product, unit, category and sync suites should pass with identical expected strings. That shows the shared reader matches the old format and order, and that the shared startup yields the same logged-in or logged-out state each suite relied on. The image-message data rows pin down that the moved check still reports the same answers.